A new script in the script editor gets the library number that was free when the editor opened. If another copy of the program saves a script under that number in the meantime, our save overwrites it. A new script should instead take a number that is free at the moment it is written, so the two copies never overwrite each other.

Today ScriptSaveTarget takes a freeNumber argument. The dialog fills freeNumber_ during RefreshLibrary, from the smList call of ScriptLibraryEntry. When the title is changed, or no script is loaded, the function sets target.Number to that stored value. SaveScript gives up when the number is not positive, and otherwise writes with smWrite. The number is therefore chosen long before the write. That gap is the race. Refreshing freeNumber_ just before saving would narrow the gap but not close it. The choice has to happen where the file is created, and only where no file already stands.

So ScriptSaveTarget drops freeNumber and returns Number 0 to mean "a new script, numbered on write". The header comments change to match. SaveScript calls a new WriteScript that allocates the number itself and reports a file that could not be written. The freeNumber_ member is no longer needed for saving. Tests should check that a changed title, or loadedNumber 0, gives Number 0 with Replaced 0. A same-title save should give its own number, with AskReplace following linesChanged.